When a GUI test unexpectedly triggers a modal dialog, such as a confirmation, an error box or a "save changes?" question that nobody scripted an answer for, the dialog's exec() loop blocks and the test hangs. Nothing says which dialog appeared or what it said, so the cause is hard to find. Any modal that a test has not arranged to answer should make the test fail with the dialog's name, title and visible text. The dialog should then be dismissed so the run carries on instead of stalling.

Today the only tool for modals in tests is ResponderModal. It starts a QTimer on qApp that polls QApplication::activeModalWidget every 10 ms. When a visible widget with the expected objectName shows up, it runs the revisar and actuar callbacks. If the deadline expires first, it reports that the dialog never appeared. Nothing watches for modals nobody asked for. If code under test calls exec() on a dialog that no ResponderModal is waiting for, the nested event loop just waits for a user who never comes.

I want a single watchdog, started once and parented to qApp, that checks the active modal widget on a slower 250 ms tick. It must not fight with ResponderModal. So I keep a process-wide list of expected dialog names and add a small RAII holder, ModalEsperado, that appends a name on construction and removes one copy on destruction. ResponderModal keeps one in a shared_ptr captured by its lambda and resets it when it answers or gives up. The lambda has to become mutable for that. Duplicates in the list are fine, because removeOne only takes away one entry. When a responder takes a dialog, it also sets a property on it so the watchdog ignores it afterwards, even if the callbacks keep it open.

Several cases need care. A modal opened with show() rather than exec() does not block anything, and the test that opened it checks it itself. So the watchdog skips it when the current thread's loopLevel() is 0. A legitimate handler may reach the dialog a moment after it appears, so I only flag a modal that is still the active one on two ticks in a row, remembered through a QPointer so a deleted widget cannot leave a dangling pointer. The report uses ADD_FAILURE rather than a fatal assertion, because we are inside a timer slot. It includes the objectName, the windowTitle and every non-empty QLabel text. After reporting I call reject() on a QDialog and close() on anything else, which ends the exec() loop and lets the test go on.

The header the tests include, probably Modales.h, needs declarations for VigilarModales and ModalEsperado. VigilarModales has to be called once where the QApplication for the test runner is set up. I still need to check where that is. Tests that deliberately leave a dialog open inside exec() without ResponderModal will need a ModalEsperado of their own.

A test should pin down three things. An expected dialog answered through ResponderModal is never reported, even when it stays up longer than one watchdog tick. A dialog run with exec() and no answer is closed and produces a failure that names it. A modal shown without a nested loop is left alone.